The form panel draws its field labels onto the background at startup, using the system's teletype font. That font differs from machine to machine, so the labels' size and placement drift. The labels should look the same everywhere, fixed in the background image.

Right now FormPanel's constructor loads the background through LoadBackgroundDesign() and then runs DrawLabels. That function opens a wxMemoryDC on the bitmap and draws each entry of FormLabels() in FormLabelFont(), a 13-pixel teletype font. It shifts each label up by FormLabelInternalLeading, which guesses the blank rows above a capital as roughly 28% of the ascent. Both the font lookup and that 72% guess depend on which monospace font the platform hands back, so the letters' tops only land near their places. Tuning the guess further would still leave us at the mercy of the installed fonts.

The background will now carry the labels as pixels, drawn ahead of time by scripts/render-background.sh. So I drop DrawLabels, the wxMemoryDC and FormControls includes, FormLabelFont and FormLabelInternalLeading, and update the FormLabel comment. FormLabels() stays, because controls still use the texts as their screen-reader names. The compiled-in background probably needs regenerating with that script. A test should check that each control's name still matches its label.